The bytecode rewriter needs a few per-method helpers that the method helpers do not offer today. It must be able to ask whether any other method in the holder class's vtable has the same name, so overloaded names can be handled differently. It must also be able to read a 16-bit operand from the class-file bytecode, which is big-endian, and write one back in machine order for the fast forms. Without these, every caller repeats error-prone byte handling.

The method helpers currently cover signatures, parameter words and constructor checks, but nothing about a method's siblings in its holder's vtable or about raw operands in its code. The quickening work probably needs both. It needs to know whether a name is unique in the vtable before taking a shortcut. It also rewrites operands in place so the fast bytecodes can read them in machine order, while the untouched class-file operands stay big-endian.

For the namesake check I walk the holder's `classInfo` vtable up to `vtableLength`. I skip empty slots and the method itself, and I compare names with `vsMethod_name`. Several cases mean there is no meaningful name to compare, so they return false. A method whose `classId` is 0xffff has no class. A holder can come back null. A name can be 0 or the well-known unknown symbol, and treating "<unknown>" as a real name would make unrelated unnamed methods look like namesakes. I define the 0xffff id as a local constant rather than scattering the literal. For reading I assemble the two bytes big-endian explicitly. For writing I use `memcpy` of the native `uint16_t`. That gives machine order without relying on alignment of `code[offset]`, which needs `<cstring>`. I keep the read and write helpers deliberately asymmetric and document that in the header.

Callers will need the header declarations. Tests should check several things. A vtable holding only the method itself gives false. A second entry with the same name gives true. Unknown or zero names and the 0xffff holder give false. The reader decodes bytes 0x12 0x34 as 0x1234. After a write, the stored bytes equal the host's representation of the value.